The fit checker raises false "expected ROM data … found code" failures. When a routine's address range happens to span a declared data region, it fails even if that spot holds only bytes the routine reserves, such as a DS.B area that may legitimately hold the table. Any even entry that sits inside a data region is also skipped today, so real code placed there goes unreported. The check should fail only when actual instructions overlap the data region, and the message should name the offending instruction. Stray odd entries that decode data as code should still be skipped.

Today the data-fact check in fit_check compares each routine's whole span, from r.entry to r.end, against the fact's range. It skips routines whose entry falls anywhere inside a data region, using the inside_data lambda. That is too coarse in both directions. A routine that reserves storage with DS.B gets a span covering that storage, so a table declared there overlaps and fails although no instruction is in it. Meanwhile any entry inside data is excused, even an aligned one that marks real code. On this machine a genuine routine entry should probably be even, so only an odd entry clearly means data misread as code.

I plan to narrow the skip condition to odd addresses and rename the lambda to stray_in_data to match. Instead of the range overlap, I'll walk r.insns and fail on the first listing_insn whose [addr, addr+size) meets [lo, hi). The report will point at max(lo, i.addr) and use describe(i) in the message, so the user sees which instruction collides. I'll stop at the first hit so each routine reports once. The old r.end == r.entry guard becomes unneeded, because an empty routine has no instructions to match. I also drop the else branch that called pass(r) in the run-on check. Whether passes are recorded somewhere else still needs a look, so that routines aren't missed or double-counted.

Tests should pin down four cases. A routine with a DS.B block covering a data fact must pass. A routine with an instruction straddling the fact's start must fail, reported at lo. An odd entry inside data must be skipped. An even entry inside data with instructions there must now fail.